The test that checks every draw pass binds exactly what its root signature declares skips the LBVH debug draw passes, so a binding mismatch in them goes unnoticed until runtime. Extend the coverage so both LBVH draw passes are validated like the other draw wrappers.

EveryDrawBindsWhatItsRootSignatureDeclares in DrawPassesTest builds a fixed vector of RenderShaderWrapperBase pointers from the shader cache. For each one it runs a check against the embedded shaders from mRender->GetEmbeddedShaders(), using SCOPED_TRACE with the wrapper name. The list covers the depth background, contour, the wire variants, obj, and the two source quad passes, but not cache.mDrawLBVH or cache.mDrawLBVHTriangles. So those wrappers are never compared with their root signatures. They are probably newer and were never added to the hand-written list.

The simplest fix is to add both to the vector. The loop body then runs them through the same check with no new test logic. Building the list by walking every wrapper in the cache would catch future omissions, but the fixture keeps an explicit list, so I follow that. Two things still need a look. Both members must be non-null in the cache the test uses, because calling get() on an empty pointer would crash at GetName(). Their shaders must also be among the embedded ones. If either wrapper really does have a binding mismatch, this test is where it should now fail, with the trace naming the wrapper.